When a battle ends, enemies and the truck that have already left the world on their own (the last enemy destroyed, the truck gone) are not taken apart. They and their parts keep holding each other and the view, so they leak. Every vehicle of a battle should be torn down when it ends.

Right now battleClear takes the player's tank off its pilot and asks m_physics to removeAll except m_tank. After that it just nulls m_enemy and m_truck. The trouble is that a tank and its parts reference each other. An enemy or truck that has already left physics by itself, or an earlier enemy that m_enemy no longer points to, is never destroyed, so the cycle keeps it alive, and it also keeps the view alive. App::destroy has its own copy of this cleanup and repeats the same gap.

My plan is for App to keep a list, m_forces, holding every enemy from tankEnemy and the truck from truckInit. battleClear will call destroy on each entry and then clear the list. Asking physics or the radar for the set would not work, because vehicles that are no longer in play have dropped out of both. App::destroy should call battleClear rather than duplicate it.

One thing to check is that Tank::destroy is harmless when called twice or on a tank physics already tore down. A test should cover a battle ending after its last enemy is destroyed. I also want a look at the radar-rim test: it probably relies on a later frame, and a far unseen enemy soon comes closer, so it should place the enemy and read the radar in the same step.